Two flat key indexes, the group index in TextGroups and the met-key set in MetKeys, each carry their own private copy of one trick. A slot packs the top bits of the key's hash above a 40-bit number plus one, with zero meaning free. The masks, the tag extraction, the packing and the unpacking are written out twice under different names ("number" in one, "place" in the other). I want one shared definition that both indexes use, so the slot layout is fixed in one place and the two cannot drift apart when one is changed.

Right now TextGroups defines kNumberBits as 40, kNumberMask, tag_of and number_of as private statics. It builds a slot as tag_of(hash) | (number + 1) in both the insert path and the rehash loop, and its holds() compares held & ~kNumberMask against tag_of(hash) before reading the key. MetKeys does exactly the same with kPlaceBits, kPlaceMask, tag_of and place_of. The only difference is what the low bits mean: a group number in one, a byte offset into texts_ in the other. The logic is identical, so the duplication is pure maintenance risk.

I'll put a small struct, TaggedSlot, at namespace scope near the top of this file, ahead of TextGroups. It gets the bit count, the mask, make(hash, number), tag_of, tagged(held, hash) and number_of. The explanatory comment moves there too. I'm using a struct of statics, not a class template or a base class. Neither index needs per-instance state from it, and both want the same 40-bit split. The alternative of leaving one copy in TextGroups for MetKeys to reach into would mean exposing private members or a friend declaration, which is worse. In TextGroups I keep a one-line private number_of forwarding to TaggedSlot::number_of, because several call sites use it. holds() and both slot writes switch to tagged and make. In MetKeys, fetch_text, add and the rehash switch to the shared helpers, and place_of becomes number_of. That reads a little oddly for a byte place, so a short comment there says the slot holds where the text lies. MetKeys probably has to see TaggedSlot's definition, so I need to check that its file includes this one or that the struct sits somewhere shared.

Edge cases stay as they are. The plus-one encoding keeps zero free. A number of 2^40 − 1 or more would overflow into the tag bits, and neither version checks for that, so behaviour is unchanged. make takes number, not number + 1, so every call site must drop its own + 1. The rehash loop in TextGroups passes i and MetKeys passes place, and I have to be careful not to double-increment. On a platform where size_t is 32 bits, the tag bits would come out zero, exactly as before.

For tests, existing behaviour is what matters. Grouping many distinct keys, including enough to force a rehash, should give groups in first-met order with the right numbers. Forcing hash collisions that share top bits should still tell keys apart by text. MetKeys::add should return true once and false on repeats across rehashes. A direct test of TaggedSlot round-tripping make/number_of and tagged at numbers 0 and 2^40 − 2 would also pin the layout down.